Dragging a project slot out of its document and dropping it on the main window's client area clears that slot, which is intended. But a drop onto an open document window that doesn't take slot drags falls through to the client area and clears the slot too, so a near-miss silently loses the selection. A slot should be cleared only when it is dropped on empty background where no window lies. Elsewhere the drag should show as refused. Dropping files should keep working anywhere in the client area.

In TMainForm::eventFilter the MDI viewport accepts DragEnter and DragMove whenever slotDragSource finds a project or the data has URLs. On Drop with kProjectSlotMimeType it calls ClearSelectedSlot on that project through guarded. A document window that ignores a slot drag lets the event propagate to the viewport, and the filter handles it as if it were dropped on bare background. Nothing in the filter asks where over the viewport the drag is, so every refused drop over a child window clears the slot.

I want a small check, kept local to eventFilter, that asks the viewport whether any child widget lies under the drag position. If mdiArea_->viewport()->childAt returns null, the point is empty background. The same test goes into both the accept decision for enter and move and the clear decision on drop, so the cursor feedback matches what a drop will actually do. The URL branch keeps its current condition, since opening files is fine over any window. This relies on the drag position arriving in viewport coordinates when the event propagates up from a child. That is probably what Qt does when it forwards drag events to a parent, but I should confirm it with a drop near the edge of a subwindow.

While in the constructor I'm also replacing the literal window title with the shared kProgramCaption and storing parts.link.simulated in simulatedUnit_. The title probably later reflects whether the unit is simulated, and that needs the member declared in the header. A test should check three things: a slot dropped on empty client area clears it, a slot dropped over a document window leaves it untouched and is not accepted, and file URLs are still accepted over both.